The collapsible tool panel's edge handles are wired by hand in each lock-in window. Each window keeps its own tool-bar style helper, its own offset constant and its own button-creation routine, and it reaches into the handle object's public fields. The QK5140 and QK6160 windows should share one self-contained tool panel handle, so its behaviour is defined in one place and the windows cannot drift apart.

Today the QK5140 window holds a tool_bar_handles whose expand_offset_after_collapse, collapse_button, expand_button and collapsed are plain public fields. The window's own create_tool_panel_buttons sets the offset to 66 and calls create with the Separate_widget and its height. highlight_tool_panel_edge builds a style sheet through tool_bar_style for ToolBar_widget. eventFilter compares the watched object against both buttons and passes in ToolBar_widget and the window. resizeEvent passes the same pair to place. Every window repeats this set-up, and the tool bar widget has to be threaded through each call.

I will switch to a handle type that takes the window, ToolBar_widget, Separate_widget and the 66 offset once, at creation. After that it offers place(), highlight(), is_handle() and handle_event(event), and it exposes collapsed(), collapse_button() and expand_button() as accessors. That lets me drop create_tool_panel_buttons, highlight_tool_panel_edge, the offset constant and the style-text include from the window. The QK6160 header member needs the same type swap, and the tests must move to the accessor calls. The tests should still pin down that collapsing narrows the tool bar to maximum width 2 and places expand 66 px above centre. After a resize that offset becomes 30. Expanding restores width 240, and hovering restyles ToolBar_widget.